The declaration tests mostly check the printing code against itself. The barcode payload is compared with values the same code produces. The rule for which printer is "current" has no test. The PDF test only checks that the file starts with %PDF and names the font.

A wrong encryption or compression step, a wrong printer fallback, or a PDF engine that stores the barcode with lossy compression would all go unnoticed. I want checks that stand apart from the code under test, so that a printed form is known to carry a barcode that scans to the exact bytes expected.

The payload tests I have now compare slices of fields and key lengths, and they round-trip through our own code. If BarcodePayload got the cipher or the deflate framing wrong, the tests would still agree with it, because they use the same mistake on both sides. pdfPrinterWritesTheForm is also shallow. It passes fullRecord() straight into PrintDeclaration and only checks that the bytes start with "%PDF" and contain "UMing". Nothing checks that the barcode on the page can be read.

For the payload I want a golden file made outside the program. A shell script under tests/data can build payload-full.gbk with openssl and zlib, and the test compares Gbk::encode(BarcodePayload(values)) with it byte for byte, reading the file through readFileBytes and TESTDATA_DIR. The record should be realistic, with Chinese names, addresses, a bank name and amounts, so that GBK encoding is exercised. I also append the two trailing values "1" and "100000". The payload ignores bz and bhsj, so they must not change the result, and putting them in shows that. Building a second implementation in C++ would not help, because it would likely share assumptions with the first.

The printer rule is small, but it is easy to get wrong. I'll test it through CurrentPrinterName from print/Printers.h, with data rows. A chosen printer wins over the default. With no choice, the default is used. With no default, the first installed printer is used. With nothing installed, the result is an empty string. The names 甲 and 乙 are there to make sure non-ASCII printer names pass through unchanged. If the function does not yet stand on its own, I'll pull it out of wherever the choice is made now, so that it can be tested without real printers.

For the PDF, I'll use poppler's tools as an independent reader. `pdfimages -list` prints two header lines and then one line per image. I skip the header and require that the first listed line is not empty, so there is at least one image. Then I require that no line mentions "jpeg", since a JPEG-compressed barcode could blur the modules. The trailing empty element left by split is harmless for that check. Next, `pdftoppm -r 300 -png -singlefile` renders the page. The render gets a longer wait of 60000 ms, because 300 dpi can be slow. I scan the PNG with the existing symbolsOn helper and expect exactly one symbol, whose bytes equal the GBK payload of the same values. That is why the values are now kept in a local variable and not passed inline.

If either tool is missing or exits non-zero, I want the test to fail with a QVERIFY2 message naming poppler-utils, not skip quietly. A skipped check would hide the gap this work is meant to close. That means the build and CI environments need poppler-utils installed, which I still need to confirm. The test file also needs QProcess and print/Printers.h.

Together these should pin down three things. The payload bytes match an independent golden file exactly. The printer fallback order is correct, including the empty case. A PDF produced by Qt's engine and read back by another program still holds a barcode that is not JPEG-compressed and decodes to exactly the expected payload.